Two tests, one driving the simulated editor against a fresh runtime folder and one starting another copy of the test program in a given mode, each carry their own hand-written child process wrapper. Each wrapper does the same things: it starts the process with stderr forwarded, collects stdout into lines, kills the child with SIGKILL, waits for it to end and cleans up in its destructor. This duplication makes the tests harder to keep in step. I want one shared child-process helper, with both tests keeping their current behaviour and meaning.

Today the editor test's Start class holds a QProcess and a buffered output string. It builds an environment with XDG_RUNTIME_DIR pointed at the folder and QT_QPA_PLATFORM set to offscreen, and forwards the error channel. It exposes said and hasSaid, close via closeWriteChannel, kill via ::kill with SIGKILL, ends through waitForFinished(EndsMs), endedWell and running. Its destructor kills a child that is still running and waits for it. The guard test's Other class repeats most of this: forwarding, a destructor that kills, hasSaid, hasEnded, and a killHard that sends SIGKILL and then QVERIFYs that the process finished within WaitMs. Both files need csignal and QProcess only for this.

I am moving the common part into a ChildProcess base in app/ChildProcess.h. Its constructor takes the program, the arguments and an optional environment. It provides said, hasSaid, closeInput, killHard, waitForEnd(ms), and probably endedWell, running and hasEnded, because the test bodies still call those. I prefer inheritance to a free helper or a member object. That way the test code that calls said(), hasSaid() and endedWell() on a Start or Other keeps compiling unchanged, and each subclass adds only what is specific to it. Start keeps count and boxes on top of said(), and maps close, kill and ends onto closeInput, killHard and waitForEnd(EndsMs). Building the environment becomes a small free function, inFolder, so that it can run in the base initializer.

There are edge cases to keep. Other::killHard hides the base killHard, calls it, and still QVERIFYs the wait. That matters because QVERIFY has to live inside the test's own void function context. The base destructor must keep the old kill-and-wait so that a failing test does not leave children behind. Output must still build up across calls, because count scans everything said so far. The stderr forwarding must stay. Other passes no environment, so the default has to mean "inherit the system environment", the same as a plain QProcess.

The build files still need a look, so that both test targets compile or link ChildProcess. I also need to confirm that the test bodies use no member I haven't carried over. No new test is needed. The existing single-instance tests should pass unchanged, which shows that output collection, hard kill, close-to-end and exit status reporting behave as before through the shared base.